The MixStructure test checks each instrument's outaux unit through a string of special cases keyed on instrument index. Separate ternaries and if-blocks pick out 6 and 7 for aux gain, 2, 11 and 13 for out gain, and 1, 9 and 13 for the trailing sync units. The mix layout is scattered and hard to read. It is also incomplete: instrument 10, the loudest, has its out gain unchecked. The test should state each instrument's expected mix in one place and pin down every gain the overview gives. The comment should describe the mix fully.

Right now the loop over the 14 instruments finds pan and outaux, then checks outaux's second operand against a nested ternary: 7 for instrument 6, 13 for 7, and 0 otherwise. It checks the first operand only for instrument 2 (16) and for 11 and 13 (0). The number of units after outaux must be 3 when a sync_tail flag is true for 1, 9 and 13, and 0 otherwise. The same per-instrument facts are spread across four different conditionals. Instrument 10's out gain of 118 is never checked, and adding it would mean yet another branch.

I want a single table, indexed by instrument, with three fields: outgain, auxgain and after_mix. Where the overview states no out gain, outgain is -1 and the check is skipped. I'd rather have a sentinel than a separate boolean, because the gains are never negative. Zero still has to be a real expected value for the silent instruments 11 and 13. So the guard needs to be outgain >= 0, not a truthiness test. auxgain and after_mix are always asserted, just as they are today. The comment above the test should be updated to list 2 as quiet, 10 as the loudest, 11 and 13 as silent, and 1, 9 and 13 as going on to a sync unit.

Each table row needs checking against the old conditions. Aux gain 7 and 13 go on 6 and 7, out gain 16 on 2, 0 on 11 and 13, and 118 on 10. An after_mix of 3 goes on 1, 9 and 13. Those three units are an envelope, a sync unit and a pop. The global-send expectation and the pan/delay/outaux ordering checks stay unchanged. The table must have exactly 14 entries to match the loop bound, and SCOPED_TRACE(i) already shows which row failed.